The same small helper, one that sets a Qt object's object name from a C string and hands the object back, is copied into the anonymous namespace of many UI source files. Each copy has to be kept in step with the others by hand. One shared definition should serve all of these files, with behaviour unchanged.

Today this toolbar file defines its own `named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. The main window, options, CD-Text, scan dialog, burn-log and report files each carry an identical copy; some name the type parameter `W` and call the argument a widget, but the body is the same. I am moving the helper into one header under common/style and including that header here in place of the local template. The call sites keep the name `named` and the same signature, so they should not need edits. `item` and the rest of the anonymous namespace stay as they are.

The shared header has to provide a template usable with any QObject-derived pointer, not only widgets, because this file probably also names actions. It also has to be safe to include from many translation units, so it should be inline or a template in a named or detail-free scope that does not collide with anything else. I need to check that no leftover local `named` remains in any file that gains the include; otherwise the call becomes ambiguous. A build of every affected file is the real test. Beyond that, a check that object names such as toolbar actions still come out as before would pin the behaviour down.